The bit explanations in the byte map and the control tooltips leave out things a user needs to read the image correctly. Several flags in the signal-pair byte and the HX7S inputs byte are on while their bit is 0, but a tooltip naming one such bit does not say so. The route slots say a turnout number is split into "higher" and "lower" bits, but not that the stored value is the number plus 3, nor which bits go where. Most turnout high bytes list no bits at all. Every bit should be described fully, including which flags count as on at 0.

Today `AddRoute` describes each route slot by turnout pairs: a high byte, a shared byte and a second high byte. Only the first high byte, byte 1, gets bit fields, because it also carries the repeat flag. The other high bytes are added with a description and no fields, so a full description of them names nothing below byte level. The shared byte's fields say "číslo výhybky N (nižší bity)" without saying which bits of which value. The stored value is the turnout number plus 3, ten bits wide. Bits 3-9 fill bits 0-6 of the high byte, and bits 0-2 sit in the shared byte. None of this is written anywhere.

I'll make each high byte list bits 0-6 as "bity 3-9 hodnoty (číslo výhybky t + 3)". Bit 7 becomes the repeat flag in byte 1 and "nevyužito" elsewhere. The shared byte's number fields become the matching "bity 0-2" text. Two small lambdas keep the wording in one place per kind. The loop bound stays `3 * pair + 1 < size`. For a 10-byte slot that covers bytes 1-9 in three pairs. For a 7-byte slot it covers bytes 1-6 in two pairs, so the shorter slots get the same treatment. I'll also extend the comment above `AddRoute` so the encoding is stated once in the code.

The signal-pair byte and the inputs byte already say "(platí při 0)" in their entry descriptions. A tooltip line built from one bit field shows only the field name, so that fact is lost. I could bake the phrase into each field name. But `DescribeAddressInFull` already appends "(bits)" in brackets after a field name, and a second bracket in the name would read badly. The phrase would also be repeated in many translated strings. Instead I'll give `BitField` an `activeAtZero` member defaulting to false, so every existing brace initialiser stays valid. I'll set it on bits 0-3 of `SignalPairByte` and on all eight input bits, and add `ActiveAtZeroText()` so the renderer uses one translated "platí při 0". The code that builds `BitsLine` still needs to append it for flagged fields, probably in the tooltip helper, and `DescribeAddressInFull` is worth a look for the same. Bits 4-7 of the pair byte stay unused and unflagged.

While I'm in the tooltips, the dialog should also say what else a control writes on OK. Unticking pairing protection clears bit 3 of the output-options byte. Merging a signal pair sets its common-track bit to 1. Changing any aspect rewrites all four bytes of that signal and writes 255 for an aspect with no selection. These go as second lines in `SetFixedToolTips` and `SEcisloNavSELChange`, computed from `BitsText` and `AspectTableByte` so addresses are never hand-typed.

The richer descriptions affect the transfer log's `ShortDescription`. It cuts at the first " (", so byte 1 of a route, "…(vyšší bity), opakovací znak", loses its repeat-flag half. It should instead drop only bracketed explanations and keep what follows. The length limit also needs a little more room, 48 instead of 40, so that "Cesta 12: číslo výhybky 1, opakovací znak" still fits.

Tests should pin the exact tooltip texts. That means "(platí při 0)" on the merge, common-track, relay and signal-input boxes, and the second lines for pairing protection, merge and common track. It also means the all-four-bytes line with the right address span, for example 0x08 až 0x0b for 1A and 0x14 až 0x17 for 2B. A byte-map check should confirm that every high byte of a 7-byte and a 10-byte slot has fields 0-6 and 7, that bit 7 is "nevyužito" outside byte 1, and that the shortened log description keeps ", opakovací znak".